The small command-line helpers every Link Demo tool shares (the Program description, parsing, option taking and help/usage reporting) are moving into a broader application-support namespace. The sweep tool's entry point still refers to the helpers under their old namespace, like the other tool programs, so it would stop building once the move lands. Please bring the sweep tool in line with the new location so that it keeps compiling. Its behaviour must not change: help, version, usage errors and exit codes should stay exactly as they are today.

Today the sweep tool declares its kProgram as a cli::Program and reaches the shared helpers through cli:: everywhere. It calls cli::parse twice: once early, so that --help or --version wins over anything else on the line, and once after the value options are pulled out. It uses cli::takeOption in the loop over firstValueOption, and cli::report both in main and in usageError, which builds a Parsed whose action is Error. Only the namespace name changes. The call shapes, the early-exit order and the error path through usageError all stay the same, so every use just needs its qualifier switched.

I could add a namespace alias or a using-declaration so the file keeps saying cli::. But that leaves an old name around that has to be explained later. The other tools (the main window, screenshot, script) are getting the same plain requalification, so I'll do the same here for consistency. One thing I checked: in the window program, main declares a local QApplication named app and later calls app::takeOption. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. The sweep tool has no such local, but I still need to look at anything else in the project that might declare app at namespace scope, since that would clash. The header that declares the helpers, and any tests that name them directly, also have to follow, and those still need a look.

No logic changes, so the tests are the existing ones for this tool. --help and --version should still print and exit before any other option is checked. An option given without a value should go through usageError with the same message and exit code. Unknown arguments should still be reported through report. A clean build of all the tool programs is the main proof.